The document command test files have grown hard to maintain. Many tests each drive a full scripted dialog session, and several of them pin behaviour that neighbouring tests already exercise. Examples are the cancel paths, the no-contest and no-multiplier cases, and automatic saving. Every small wording or flow change in the document code breaks a pile of near-identical expectations. The include blocks are also out of alphabetical order. The goal is a leaner suite in which each distinct behaviour is still pinned once, and whose includes are sorted consistently across these files.

Right now the input-log-data session tests cover a lot of overlapping ground. `WithoutContestNothingHappens` checks that `InputLogData(false)` returns 0 with no operator events. `StationWorkedOnAnotherBandIsNotSecond` and `WithoutMultiplierParameterNothingIsFirst` both log a contact and then inspect `GetFirst()`. `CancelOnTheDetailPagesKeepsWhatWasStoredAndTheCallSign` walks the same wizard as `CancelOnTheConfirmationKeepsEveryValue`, only cancelling one page earlier. There are three automatic-save tests covering the Tmp_1 naming, the next free number and the no-save case. `ManualModeDeclinedDoesNotStart` pins the whole manual-mode question text, caption and style. The sibling files for log editing, band commands and contest setup have the same pattern. There, cancel-at-every-step and "nothing happens without a contest" tests sit next to tests that already drive the refusing or cancelling paths.

The need is maintenance cost rather than a bug. Each scripted test repeats long CP932 message and status expectations. A change to one prompt or status string means editing many tests that assert nothing new. I want each behaviour represented by the test that says it most directly. Tests whose scenario is a smaller variant of a kept one go. For example, I keep `CancelOnTheConfirmationKeepsEveryValue` over the detail-page cancel, and `NewDocumentFailsWhenTheWizardIsCancelled` over `CancelledWizardLeavesNoContest`.

I considered merging the variants into parameterised tests instead of deleting them. The fixtures script dialogs with lambdas, page callbacks and per-test answer sequences, so a parameter table would be harder to read than the tests it replaces. Plain removal keeps the remaining tests readable.

Before deleting anything I have to confirm that the behaviour is still asserted somewhere. The automatic-save rules need particular care: naming the first file `Tmp_1.qmk`, skipping an existing `Tmp_1.qmk` without touching it, and leaving the document modified when saving is off. The document or persistence tests probably cover them, but I need to check rather than assume. The same goes for the first-contact logic across bands and without a multiplier parameter. It also goes for the stale-index batch refusal in log editing.

Deleting tests can also leave fixture pieces unused. The constant `kManualStart` stays, so I must check that a remaining manual-mode test still references it, or the build may warn about it. The same check applies to the `platform/safe_file.h` include, the `folder_` member, `Seen`, and helpers like `EnterDetails` and `TypeCallSign` if they become unreferenced. In the band tests, `Frequencies()` and `AnswerBand` still have callers among the kept tests. In the contest setup file, `SetUpExistingContest` and `AnswerFinishedWizard` need the same check.

The include fix is mechanical. `document/quillmark_doc.h` sits before `dialogs/scripted_operator.h`, which breaks alphabetical order. I move it after, in every affected file, so the include order checker or formatter stops flagging it. No test logic depends on include order.

After the trim, the whole suite must still build and pass. The scripted operator's `ExpectAllScripted` and `UnscriptedCount` checks in the kept tests continue to guard against unexpected dialogs. That means the remaining tests still pin the dialog flows they drive exactly.